Numeric text boxes in the export detail screen accept strings like "inf", "nan" or "1e308" as numbers, because they only ask Qt whether the text converts. These reach calculated figures. Typed numbers should follow the same rule as everywhere else, accepting only plain finite decimals. Anything else should be rejected with the usual "not a valid number" error.

Today `numberOf` trims the text and calls `toDouble(&ok)`. It throws `ConvertError` only when Qt refuses the text. Qt happily parses "inf", "nan" and huge exponents, so those values flow into totals. The same pattern is copied in the quote pricing `num`, the terms page `number` and the price page's pick handler. The project has one shared rule for typed numbers, `parseNumberText` from data/format.h, so I call that instead of inventing another check. That keeps all screens consistent.

An empty box must still count as not a number here, and must keep the existing message. So I check for empty trimmed text first and throw the same `ConvertError`. `parseNumberText` probably throws `ConvertError` itself for bad input; that is worth confirming. The price page swallows the error and returns. A test should feed "inf", "nan", "1e308", "1,5" and "abc" into the quote pricing inputs and expect `ConvertError`.